The fleet-order tests only cover cases where the game raises a fixed message, looked up by its text id. They do not cover the case where, while a fleet order is pending, a horde arrives on the map. In that case the game announces it with a composed notice, builds the horde's fleet, and opens the flagship menu for a battle. I want a test that runs a fleet order through that sequence. It should check that the notice really appears on screen, that the horde's fleet is set up where expected, and that declining the battle leaves our fleet where it went, marked as moved. The whole order must finish promptly.

Right now `shows_message` takes a `uint16_t` text id and resolves it with `ds_text` before computing `message_box_rect`. It then checks the light top edge of value 15 across the box, plus the darker pixel of value 8 just below its left corner. That works for every message in ThePicker because each one is a fixed string from the text table. The horde notice is different: it is composed from the horde number, the sea, a count and a port name, so no single text id describes it. The helper cannot express it as written.

The simplest fix is to have `shows_message` take a `std::string_view` and leave the lookup to the caller. The two existing calls in ThePicker then pass `ds_text(c.message)` and `ds_text(kFleetHasMovedText)`, and their behaviour is unchanged. I could have added a second overload instead, but one helper that takes text keeps the box-geometry check in a single place. For the expected notice I want the same formatting the game itself uses, so the test calls `horde_report_text` from provinces/horde_report.h rather than retyping the sentence. Then a wording change in the game cannot quietly break the test's notion of the expected box. I still need to confirm that header exposes that function with the arguments I intend: horde 2, `kMareLigusticum`, 0 and "Misenum".

The new test, WithTheGamesOwnNoticeAndBattle, resets state and places horde 2 at `kMareLigusticum` on tick 2. It clicks that sea on tick 5 and moves the mouse to 319,199 so the cursor does not cover the notice's edge when the screen is snapped at tick 15. A PNG is saved at that tick for inspection. Space dismisses the notice at tick 20 and Escape declines the flagship menu at tick 40. A further Escape at tick 80 only exists so the order cannot hang if something keeps waiting. Asserting `current_tick()` below 80 proves that fallback key was never needed.

The test should pin down several things. The notice box must be on screen during the notice. `Fleet(kHordeFleetSlot)` must carry cargo 2 and sit at `kMareLigusticum`. Our `Fleet(0)` must stay at `kMareTyrrhenum`, where `run_fleet_orders` started it, with status 1 meaning moved. `Horde(2)` must be non-empty, since no battle happened. Finally the watchdog must not fire. `draw_strategic_map()` is called before `run_fleet_orders` so the notice is drawn over a real map and the edge test is meaningful.

One edge case is the snapshot timing. If the notice draws later than tick 15, or the cursor lands on the top edge, `shows_message` fails for a reason that has nothing to do with the logic. Both `mouse_move_at` and the fairly late snapshot guard against that. I also need to check that `horde_at`, `kHordeFleetSlot` and `Horde` are available through the fixture or the new include.